Typing Tamil straight into a Unicode document is now supported. The engines rewrite around the caret and the result is put back as Unicode. Nothing yet measures what a Tamil key costs there, though. The typing benchmark only times a Tamil key in a 1 MiB TSCII document against a plain key. I want the same key measured in a 1 MiB Unicode document holding the same text, run beside the TSCII document. Each timing should include its repaint, with the key alone also reported, so that any slowdown from the Unicode path shows up clearly next to the TSCII figure.

The benchmark file already has BM_TamilKeyVersusPlainKey. It opens a 1 MiB paragraphs document through OpenDocumentFile, puts the caret in the middle, and times the second "o" of "koo" in Anjal, which deletes three characters and sends two, against a plain key, each with its repaint. All of that is TSCII. A Unicode document takes a different route: TEditor::typeUnicode reads a stretch of text around the caret within its paragraph, converts it to UTF-8, runs the typing engine over it and replaces only the part that differs. That work is real per key, and in a long paragraph it reads character by character instead of copying block.text(). I want its cost set beside the TSCII cost on the same machine in the same run, so the comparison is fair.

To get the same content in both documents I generate the paragraphs bytes once. One form opens the file as TSCII the usual way. For the other form I call setEncoding(Unicode) and feed setPlainText the bridge's TsciiToUnicode of the same bytes. Going through the bridge keeps the two documents textually equivalent, so the timings differ only by path and not by text. I could write a UTF-8 file and open it instead, but that depends on how opening detects or is told the encoding, and this approach is more direct. It needs the unicode_bridge header.

Both forms are switched to Anjal and Tamil mode the same way the existing benchmark does it, with mmAnjalKBClick and then mmTamilKBClick if the form is not yet in Tamil mode. The caret goes to the middle of each document. Inside each iteration I alternate between them. The active subwindow is set to the form so key delivery and focus behave as with a real window. Then I type space, k, o, start the timer, type the second o, and record the time before and after viewport()->repaint(). Interleaving the two means drift such as caches or the layout timer affects both sides alike.

One subtlety is state between keys. The editor now forgets the typing memory on contentsChanged and cursorPositionChanged unless it is inside a typed key, so the leading space, k and o must be typed as real keys, never placed by a cursor move. Otherwise the second o would not see "ko" as a rewrite target. The space before them keeps each word separate, since the text grows by one word per iteration.

For the manual time I report the Unicode side, since that is the new path. The counters give tscii and unicode medians and p99s, the ratio of the two medians, and key-only medians before repaint, so I can tell whether any gap comes from the editing or from painting. Cleanup mirrors the other benchmark: clear modified so Close1Click does not prompt, close both forms, and flush deferred deletes. The header comment at the top gets a line describing the new measurement.

The correctness of Unicode typing is pinned down elsewhere, by the tests checking that every key leaves the bridge's conversion of the TSCII text. This benchmark asserts nothing. What matters is that it exercises the real editor path, with the caret mid-document in an ordinary paragraph. It runs for a fixed 300 iterations like its neighbour.